The vorlane CLI can run artwork, query and serve subcommands, but it has no way to send a single request from the command line. Users want a "request" subcommand that works like the others: the same usage-error handling and the same exit-code behaviour.

Today main builds the parser and lets each of addArtworkCommand, addQueryCommand and addServeCommand register a subcommand on app. Each returns a runner. After parsing, main calls the runners in order. A return of zero or more is treated as the exit code. A negative return means "not my subcommand". If no runner claims the invocation, main returns 1. I plan to add the request command through the same pattern. I'll include its header, register it with an add function that matches the others, and chain its runner after serve's. Handling it inline in main would break the pattern that keeps the file small.

Order matters only in that a runner must return a negative value when its subcommand was not selected. The new runner has to honour that, and it should report its own failures as non-negative codes. Its implementation file probably needs adding to the build. Tests should check that a request invocation routes to the new runner and that the existing subcommands still run. They should also check that usage errors still exit 1 with the "error: usage:" prefix.